Callers can only ask whether two paths name the same file by comparing them as a pair, and each comparison stats both paths again. We want a way to get a file's device-and-inode identity once and compare it many times or hold on to it. Today nothing exposes that.

Right now sameFile calls ::stat on both paths and compares st_dev and st_ino inline. If either stat fails, it returns false. Any caller that wants to check one path against several others, or to remember which file it opened, has to re-stat both sides each time. I'll lift that inline comparison into a small public FileIdentity value holding device and inode as std::uint64_t, with a defaulted operator==. fileIdentity(path) returns std::optional, empty when stat fails, so a missing file is a distinct case and not a zero identity that could compare equal to another failure.

sameFile then becomes a thin wrapper. It returns false unless both identities exist and are equal, which keeps its current contract. The casts to uint64_t keep the header free of sys/stat types. Tests should cover three cases. A hard link and a differently spelled path to one file both give equal identities. A nonexistent path gives nullopt. sameFile still returns false when either side is missing.